The migration tests for the bank statement are flaky when the other tests import statements at the same moment. Each migration test opens a transaction, empties the statement table and runs the migration on its own lines. Meanwhile another test can store a line in that table, and the migration then processes that line too. The counts come out wrong, or the migration meets the same key twice. The migration tests should see only their own lines and accounts until they roll back, so that they pass reliably when run alongside the rest of the suite.

Each of migracaoGuardaAsLinhasClassificadas, migracaoPelaContaRegistrada and migracaoPelaContaDaLinha runs "begin" and puts a scope guard in place to roll back. It then deletes everything from extrato and prepares the old schema with AntesDaContaDaLinha before migrating. The comment already says that lines from other cases come back with the rollback. That covers only lines committed before the delete. Another test importing concurrently can insert a line after the delete, and that line is migrated along with the test's own. It inflates the counts or collides on a key the migration sees twice. The accounts table has the same problem, because the migration reads contas_recebimento and other tests insert accounts too.

The simplest fix is to take an access exclusive lock on public.extrato and public.contas_recebimento right after "begin", before the delete. The lock holds until the rollback ends the transaction. Other sessions' inserts then wait until the test is done instead of slipping in. These tests also drop tables and triggers, which need that lock level anyway. Making it explicit at the start means it is taken before any concurrent row can arrive. I put the statement in one shared constant so all three tests use the same table list and the comment sits once beside it.

I wrap the lock in QVERIFY like the other statements, so a failure to lock shows up clearly. The waiting sessions belong to other tests. They only block until the rollback, which the guard always runs. One thing to check is that the concurrent importers take these tables in a compatible order, so nothing deadlocks. A repeat of the suite with imports running in parallel should pin down the stable counts.